The main window reaches the Results menu's commands and windows only through a ResultsCommands wrapper, so callers have to write results().postProcessors() to get at the post-processing windows and the X-server check. That extra layer should go. Callers, tests included, should reach post-processing directly from the main window.

Right now MainWindow owns a ResultsCommands object and exposes it through results(). Every caller, including this start-up test that checks animation is off after a failed X-server check, goes through results().postProcessors() to reach PostProcessors. The wrapper seems to add little of its own. It passes through checkXServer and applyTableFont, and otherwise hands out PostProcessors. My plan is for MainWindow to hold a PostProcessors pointer and expose it as postProcessors(). A private connectResultsCommands will wire the Results menu actions, and the ResultsCommands class goes away. I prefer this to keeping a slimmer wrapper, because two names for one thing is exactly the indirection I want to remove.

Every place that includes ResultsCommands.h or calls results() has to change. That covers this test, the results-menu test, the running-programs test and the bench cases. checkXServer moves onto PostProcessors. applyTableFont disappears, so the font test should drive the Setup Fonts action instead. It should also check that the table window is created lazily: it is absent before table() is first called, and once made it is hidden and carries the chosen font. The start-up test only needs the shorter path. It still checks that the failed X-server check leaves both the Animate action and PostProcessors' animation turned off.